The main window has no 3D view today. The menu actions for lighting, object and edge rendering, preset and manual view angles, grid display, snapping and spacing, window colours, zoom, translation and saving a screen image are all connected, but their slots do nothing. The two material-management menu items do nothing either. The window should show the document in a 3D view that repaints when the document changes. Every one of these actions should act on that view, and Save Image should write a real image file. Until then the application can neither show nor export a model.

Today every view-related slot in MainWindow has an empty body: lightingToggled, renderObjectsToggled, renderObjectEdgesToggled, setView, renderGridToggled, snapToGridToggled, changeGridSpacing, changeWindowColors, changeZoom, changeTranslate and both saveImage overloads. A comment explains that they wait for the 3D view to take the central widget's place. The UpdateObserver's updateGL signal goes to repaintCentralWidget. The material-management slots are empty as well. GLWidget now exists and takes a parent window and the presenter, so the window can create it, make it the central widget, and route updateGL straight to GLWidget::updateGL.

The five toggle slots just forward to the widget's matching toggles. setView asks GLWidget::presetAngles for the named preset and applies the rotation. For "manual" it opens ViewAngleDialog, and it ignores any other name. I keep the manual angles in a function-level static so the dialog offers the last accepted values during this run. The angles are doubles in the dialog, but setRotation takes ints, so I truncate them. The grid spacing dialog starts from getGrid().spacing.

Zoom is subtle. getZoom is world size per pixel, so the percent shown is 100 / zoom, and an accepted percent converts back the same way. I only do that conversion when the percent is greater than zero, which avoids a division by zero. setZoom also ignores non-positive values, so there is a second guard. Translate applies only X and Y through setPan, because the pan lies in the screen plane and the Z distance from the dialog has nothing to move. The colour dialog writes into the palette, and then I call updateGL to repaint.

For images I use renderImage rather than grabbing the window. It renders off screen, so it gives exactly what the view shows even if something covers the window. One helper, writeImage, handles failure for both entry points: a null image or a failed save logs with qDebug and returns false. On success it remembers the file's directory. That location is a static QDir behind imageLocation, seeded with the home directory, and lastImageLocation exposes a copy for tests. The string overload falls back to the interactive one when the name is empty. The interactive one appends ".png" when the suffix is not in QImageWriter::supportedImageFormats, since otherwise the save would have no format to pick. It only shows a QMessageBox warning on failure, so scripted saves stay silent.

Ownership matters. The widget is a Qt child, but the presenter is a member, and Qt would delete children only after the member destructors have run. The view draws the presenter's document, so I delete glWidget explicitly in the destructor before anything else and null the pointer. The material actions forward to presenter.manageMaterials and manageCompatibleMaterials, which I still need to check exist with those names on the presenter. The includes for the dialogs, palette, file dialog and image classes have to come in. The repaintCentralWidget slot probably becomes unused and needs a look.

Tests should check the following:
- each toggle reaches the widget;
- a preset view sets the expected rotation, and an unknown name changes nothing;
- the zoom round-trip, including a zero percent being ignored;
- saving to a path writes a readable file and updates lastImageLocation;
- an unsupported or missing suffix gains ".png";
- a failed write returns false without a dialog on the scripted path;
- closing the window destroys the view before the presenter without crashing.